The gallery's screenshot mode only renders pages in one look, so the dark theme never appears in the saved pictures. It also always grows the window to fit each whole page, which makes the PNGs too big to keep in a repository. Screenshots should cover both light and dark variants in separately named files. There should also be an option for compact, first-screen-only pictures.

Today screenshotFileName builds "NN-title-words.png" from the position and title. saveScreenshots renders every page at 1100x800, making the window taller when a page would otherwise scroll. Once the window can be built under a light or dark theme variant, two runs into the same directory would overwrite each other's files. So I'm giving the file name an optional suffix, defaulted to empty so existing callers keep the old name. saveScreenshots will append "light" or "dark" from the window's themeVariant(). Putting the suffix after the title keeps each page's two variants next to each other in a sorted listing.

For repository-sized pictures I'm adding a wholePages flag that defaults to true, so the current behaviour stays the default. When it is false the window stays at its first screen and the image is reduced to its 256 most frequent colours. Tests should pin down the suffixed and unsuffixed names, and probably check that false keeps the window at 1100x800.